Several screen modules each keep their own helper for building a length-limited line box, along with other small form-building helpers. These copies drift apart and invite inconsistency. Screens should share a single helper for this, so every line box gets the program's text limit the same way.

This support file defines its own `lineBox`. It creates a QLineEdit on the parent, sets the object name from the given C string, and applies `forms::limitText`. The document screens carry a parallel set of helpers under `docui` (`box`, `put`, `caption`, `panel`, `commandBar`) that they use instead. A shared forms-level kit is being introduced, so this local copy is redundant. Removing it, and its now-unused include of `text_limit.h`, avoids two definitions that could disagree about limits.

I keep the header's name available with a `using forms::lineBox;` declaration. That way existing callers of the unqualified `lineBox` still compile against the shared version without edits. I am not renaming every call site. The document screens, for their part, switch to `forms::lineBox`, including its optional length argument. I still need to check that the shared version applies the same default limit when no length is passed.